The core framework library cannot be built as a shared library today. Its public types, such as the drawing tools and DrawContext, geometry, streams, archives, file and profile classes and the document manager, are not exported. Code in other modules that links against a shared core therefore fails to resolve them. The core should be usable both as a shared library and as a static one, with its public API visible to its clients.

The drawing header declares Pen, Brush, Font and TextMetrics as plain structs and DrawContext as an abstract class with a virtual destructor. None of them carries a visibility or dllexport annotation, so a shared build of the core probably hides their symbols, including any out-of-line members and DrawContext's vtable and typeinfo. Subclasses elsewhere, RecordingDrawContext among them, depend on those. The fix is to mark every public type of the core with one macro, FW_CORE_EXPORT, that comes from a small header, fw/core/FwCoreExport.h. I put the macro on the class or struct itself rather than on each member, because that covers the vtable, the typeinfo and the defaulted operator== in one place. It also keeps the header readable. Free functions such as ReadFileHead get the macro on their declaration.

Every header that uses the macro has to include the export header directly, and that includes this one, even though it already pulls in Geometry.h, which will include it too. A direct include keeps each header self-contained. The export header probably has to expand to nothing for static builds, and the build system has to define the macro correctly when the core is shared. That still needs a look. Constexpr helpers and enums stay as they are, since they need no exporting. A useful test would be a shared build of the core with hidden visibility, plus a client that subclasses DrawContext and catches FileException across the library boundary.